The chart canvas can only measure word-wrapped text in the normal font. Some chart text, such as headings or other bold labels that wrap, is drawn bold. Its height and width then come out too small, and boxes clip or overlap the text. Wrapped measurement has to honour bold text.

Today TQtChartCanvas::WrappedTextSize always measures with NormalFont through a boundingRect with Qt::TextWordWrap. It caches the result in WrappedSizes under a key built from the wrap width, a '\0' separator and the text. Bold glyphs are wider, so bold text wraps into more lines than the normal-font measurement predicts. The interface method in IChartCanvas needs a bold parameter. I will make it required on the virtual so that every implementation has to decide, and give WrappedTextHeight a default of false so its existing callers are untouched. TIfThenBlock passes false explicitly. The fake canvas must wrap using TextWidth(word, bold) and the bold character width for the gap between words.

The cache is the subtle part. The same text at the same width now has two sizes, so bold has to be part of the key. Swapping the separator for '\1' when bold is set keeps each key distinct. A test should check that bold wrapped text at a narrow width comes out at least as wide or as tall as normal, and that a normal lookup does not return a cached bold size.